When the service host is down or drops connection attempts, a command such as fetching projects hangs while it tries to connect. The user gets no answer and no hint about what went wrong. A request that cannot connect within a bounded time should fail like other unreachable-service cases. It should print the usual "fetch failed" report, followed by a line naming the host:port it tried and how long it waited, so users can tell a down or unreachable server from a slow one.

Today a refused connection already fails quickly and is reported as status 0 with the reason, and there is handling for a service that stops answering mid-transfer. Nothing appears to bound the connect phase itself, though. When the peer never completes the handshake, the request probably sits in connect until the operating system gives up, which can take a long time. The fix is a connect deadline enforced by the request layer. When that deadline passes, the layer reports "Could not connect to <host:port> within N s" through the same error path the handlers already use after "Projects fetch failed! Status: 0\nResponse: ".

I want this deadline to be part of the transfer limits that tests can shrink with ScopedTransferLimits, rather than a fixed constant, so a test can run with a 1000 ms connect limit. The message reports the limit in whole seconds, so 1000 ms has to print as "1 s". The host:port in the message should come from the URL the request actually targeted. The exact meaning of the second field passed to the limits (60 here) still needs checking against how the existing stall test uses it.

To reproduce a hanging connect without touching the network, the test binds a loopback listener with a backlog of 0 and never accepts. It then fills the queue with a few non-blocking connects, after which the kernel drops further SYNs and the client's connect stalls. The test must assert that handle_fetch_projects returns false and that the output matches exactly. Afterwards it closes the filler sockets and the listener.